The two crash tests, one for an HTTP task and one for a P2SP task, each end with the same long run of steps: eight more kills, a check that the file is still incomplete with at least ten kills counted, a kill at the final rename, finishing the run, and printing the figures. The copies can drift apart when one is edited and the other is not. The ending should be written once so both tests are sure to check the same things.

Today each test spells out the closing sequence itself. It calls EndRepeatedly(harness, 8), asserts that harness.complete is false with the message "the file must outlast the kills", expects harness.figures.kills to be at least 10, calls CrashAt with "final-rename", TCrashHarness::TEnd::Kill and 300000, then calls harness.Finish() and Report(harness). Only the opening differs. The HTTP test does one round of kills and then crashes at "record-rename". The P2SP test removes the state file and crashes at "full-check", plus whatever comes before that. I move the shared tail into a plain function in the anonymous namespace, next to Report, that takes the harness by reference. Each test keeps its own setup and then calls that function.

The catch is the ASSERT_FALSE. Inside a helper, a fatal failure only returns from the helper, not from the TEST body. That is fine here because the call is the last statement in both tests, so nothing runs after it either way. The helper returns void, which gtest needs for ASSERT_* to compile outside a TEST. Failure output will now point at the helper's line, not the test's, so a SCOPED_TRACE might help later, but I leave it out to keep the change small. Behaviour, numbers and messages stay the same, so the tests should pass exactly as before. No new test is needed, only a build and a run of both.